Several learners can now share one progress file, but exercises saved from the practice window carry no learner at all. Every result lands unattributed, so each learner's history, counts and class-server uploads are wrong. A finished exercise should be saved under the learner who was at the keyboard, and the recording switch should report who that learner is.

Today `readRecordingSwitch` answers only with on/off and an optional message. `recordOutcome` builds a `ResultRecord` with `resultRecordOf(outcome, now)` and hands it to `writeToStore`, so `learnerUid` stays empty. `insert` now turns a non-empty `learnerUid` into `learner_id` and binds NULL when the uid is empty or unknown. Because the window writes through the vector-of-records path, not `ProgressStore::record(outcome, ...)`, it never picks up the current learner. So I fill `learnerUid` myself. I also give the switch result a third field holding the current learner's uid, empty when there is no learner or when reading fails. The struct's declaration needs that field too.

In `recordOutcome` I open the store and ask `currentLearner()` before writing. A damaged file throws `CorruptProgress` there. That should not cost the result: the file is moved aside during the write, and the fresh one has no learners, so I catch it and leave the uid empty. Any other failure still reaches the outer handler and its "Nie zapisano wyniku…" message. A learner deleted in between is covered by `insert`, which then keeps the result without one. The test records one exercise with Bob current (the last one added), then switches to Ala and records another. It checks that `unsentRecords` ties each result to the right uid and that `results()` for Ala holds only hers.